Printing a saved journal entry can put the wrong date on the page. The print header takes its date from the year, month and day lists. When an entry's stored year is not one of the years the list offers, the year list keeps showing another entry's year, and that wrong year is printed. A saved entry should print the date it was stored with. An impossible stored date, such as 31 February, should print as it was stored and not be rebuilt from the lists' captions.

Right now printJournal builds a QDate from cboYear's text, cboMonth's index plus one and cboDate's text. It prints the long locale form when that date is valid. Otherwise it joins the month name, day and year captions from the lists. The lists are the only source. When a stored year has no row in cboYear, the combo probably keeps its earlier selection, so the printout states a year the entry never had. The same goes for any other field the lists cannot show.

My fix is to start from the list values and then, when shownJournalId_ is set and modDB::rsDreams exists, look up that ID in the recordset. I read Year, Month and Day through journal::WholeNumber and keep the list value for any field that is missing or not a whole number. I clear the filter afterwards so other code still sees the whole recordset. I considered fixing the combos so they display any year, but that changes the editing UI. Printing only needs the stored value, and a new, unsaved entry should still print what the lists show. If the row is not found, the values also fall back to the lists.

An invalid date now prints as month-day-year in numbers, because the month caption might not match the stored month. The file needs the data/modDB.h include. A test should cover four cases: a saved entry whose year is outside the list prints its stored year; an unsaved entry prints the lists' date; an impossible stored date prints in numeric form; and the recordset filter is empty after printing.